The fetch pool's connections fetch each article by number and take whatever the server answers. If a reply names a different article, whether by another number or by the message-id of another header of the walk or of another article handed to the pool, its text can be kept under the wrong header. The walk's own connection already refuses such out-of-step replies. The pool's connections should refuse them the same way: give up that connection, and either retry the article elsewhere or end the run with the error. A wrong article must never be kept.

Today each pool connection calls RetrieveArticleByNumber with only the order's number. The order's messageId is described as being for the owner's bookkeeping only. The client's in-step check compares against message-ids it took itself, but a pool connection takes no headers, so it has nothing to hold a reply to. A reply that names another article gets past the check unless its number differs. The walk's client keeps the ids it holds in a deque of number and message-id pairs, so I will put them behind a shared pointer, expose those through TmsNNTP::WalkHeaderIds and carry them in TFetchSettings. TFetchSettings::From fills them in.

An exact match against the order's own message-id would go wrong when the overview is out of date: the same header would fail at every run. So I follow the client's rule instead. A reply for the number asked for is out of step only if its message-id belongs to some other known header. Otherwise it is in step, and the difference is noted in the log. The walk moves on and forgets old headers, so the pool also keeps its own record of every order handed over in the run, added in Submit. Each connection is told to tell replies apart by both sets. That set is read from the workers' threads while Submit adds to it on the owner's, so the id set type probably needs its own locking, which I must check. The walk's ids may also be absent, hence nullptr for none.

Tests should cover these cases: a reply naming another order's message-id gives up the connection and retries the article elsewhere; a reply naming a header the walk holds does the same; a mismatched id that no other header holds is kept and noted; an empty messageId falls back to the id the walk holds for the number.